Paged downloads through getData currently read each page inside the driver's read-write transaction, and that overhead costs more than reading the rows. Pages also need a consistent view while others commit. Each page should be read from a stable, read-only view of the database that stays cheap to open.

FbTransaction today offers two kinds. ReadOnly is read committed without waiting, and ReadWrite is read committed with waits. The constructor picks the matching TPB array and its size with one ternary each and passes both to isc_start_transaction. Neither kind is fixed to the moment the transaction began: a read-committed statement sees what others committed before it started. I want a third kind, Snapshot: read only, isc_tpb_concurrency, nowait. With it, every statement sees the database as it was when the transaction began, even while it walks rows that others are changing. The dispatcher can then read a page in this transaction, using the client library directly with its statement kept prepared, instead of going through the driver.

The change extends the enum and adds a static array beside the existing ones. Both the pointer choice and the length choice must account for Snapshot. If either is missed, the wrong TPB is sent or the length does not match the buffer. The dispatcher needs a snapshot helper, and the datasets need openPage, which probably still needs to be written. A test should check that a Snapshot transaction starts, that it refuses writes, and that a row committed elsewhere during the transaction stays invisible to it.